When one thread answers a signal or ends a client's wait on another connection, the send blocks whenever that client's socket buffer is full. A slow or stalled client can then hold up the daemon's other threads. Sending from another thread should never block: it should give up and hand the message to the connection's own thread.

Right now SendMessage always calls sendmsg with only MSG_NOSIGNAL. It retries on EINTR and otherwise returns whether the whole header plus payload went out. Every caller therefore blocks on a full buffer. That is fine on a connection's own thread, but not for threads that reach into another connection's Inbox. I am adding a trailing `dontWait` parameter, defaulting to false, that ORs in MSG_DONTWAIT. That way a full buffer fails the call with EAGAIN instead of waiting. The existing callers keep their behaviour, and the Send template passes the flag through.

I considered a nonblocking socket, but that would change the connection thread's own sends too, and those should still block. A per-call flag keeps the choice local.

With `dontWait`, a failed send returns false like any other failure. The caller has to treat false as "queue it and Notify through the eventfd" rather than "drop the connection". TrySend also needs a writeMutex so two writers never interleave.

A test should fill a socketpair's buffer and check that a `dontWait` send returns false promptly, while a default send still delivers once the buffer drains.